The data module class in the shell declares about two dozen DU-E view pointers as public members: the process DU-E tree, its per-item sub-records, follow-up and events, templates, and the DU-E code lists. So the shell names one subsystem's tables, and every DU-E table change touches the shell's header. Those views should belong to the DU-E part, while the data module only holds and owns them. The tests, benchmarks and DU-E core code that read them should keep working the same way.

Today the data module class carries raw pointers such as cdsProcesso_DUE, cdsProcesso_DUE_Item and cdsProcesso_DUE_Item_Drawback. Per their comment, due/core's VisoesDue.cpp fills them when the module is built, and they stay null in a program without that part. This test file, the XML generation code, the Portal Único tests and the benchmark all reach through the data module's cdsProcesso_DUE* members. The coupling runs the wrong way. The shell compiles knowledge of every DU-E table, and adding a sub-record means editing the shell's header.

I am replacing the members with a generic per-type slot, parte<Parte>(). It is keyed by std::type_index, creates the object on first use, and the data module owns it through a shared_ptr<void>. DU-E then supplies its own accessor, visoesDue(TDM&), which returns a struct holding the same named pointers. A virtual base or a registry keyed by strings would also work. The type-keyed slot is simpler, though, because callers get a typed reference and the shell never sees the struct. The cost is that every call site changes from dm->cdsX to visoesDue(*dm).cdsX. In this file that means the drawback checks in the renumbering test and the NF-referenced count after deleting from every item.

Two things still need a look. First, VisoesDue.cpp must fill the part's pointers where it filled the TDM members before, so the null-when-absent behaviour holds. Second, each file that now names visoesDue must include due/core/VisoesDue.h. The existing expectations are what the tests should pin down: after renumbering, the drawback view shows two records keyed to item 2, and the NF-referenced view ends up empty.